The 3921 box 6 line-formatting helper sits with the 3921 form window code. The print code has to include the form header just to reach it. Both the window and printing should share it from the common stock option parts instead, so printing no longer depends on the form.

Right now Box6Lines is defined in the 3921 form file, in the StockOptionForms namespace. It takes the Other1–Other4 texts and keeps the non-blank ones, trimmed, in order. Then it pads with empty strings until there are four. The printing code's Box6Line reaches it through F3921Forms.h, so printing is tied to the window's header. The window's calculated fields use the same function, which makes it a shared part, and StockOptionParts is where shared pieces like OptionFiles already live.

I'll move the body into StockOptionParts and declare it in this header, which then needs QStringList. I'll document it here as serving both the window and the print runs. The body stays unchanged, so behaviour should be identical. I'll repoint the printing include and the call to StockOptionParts::Box6Lines. The 3921 form file probably needs a using or a qualified call, which I should check. A test should pin down the following: blanks are squeezed out and later lines move up, whitespace is trimmed, the result always has four entries, and printing still cuts each line to 25 characters.